The baseline-ratio benchmark reporter crashes or corrupts memory on shutdown when it is built around the library's default display reporter. Today it takes ownership of whatever `benchmark::CreateDefaultDisplayReporter()` returns and deletes it when the wrapper is destroyed. The library keeps that reporter itself and returns the same object to every caller, so it ends up freed twice or freed while still in use. The default-reporter constructor should use the library's reporter without ever deleting it. A reporter handed in by the caller should still be owned and cleaned up as before.

Right now `BaselineRatioReporter` holds its inner reporter in a `std::unique_ptr`. The convenience constructor wraps `CreateDefaultDisplayReporter()` in that `unique_ptr`, so the destructor deletes it. The library hands back one shared instance that it still holds, so deleting it from our side is wrong. It is also wrong to do it more than once if two wrappers are made. The other constructor takes a caller-owned `unique_ptr`, and there deletion is correct. One member has to cover both lifetimes.

I'm changing `inner_` to a `std::shared_ptr`, because its deleter is part of the pointer. For the library's reporter I build it with a no-op deleter, so it is used and never freed. For the caller's `unique_ptr` I convert it into a `shared_ptr`, which keeps the normal delete. Both public constructors then delegate to one private constructor taking the `shared_ptr`. That constructor sets `inner_`, works out `console_` with the `dynamic_cast` to `ConsoleReporter`, and copies `pairs_`, which were the `unique_ptr` constructor's member initialisers. Making it private keeps the public signatures the same and doesn't invite callers to share ownership. I considered keeping a raw pointer plus a separate owning `unique_ptr`. It works, but it adds a second member and an invariant to keep in sync, while a custom deleter is a single local fix. Calls through `inner_->` don't change.

A test should build the reporter with the default constructor, let it go out of scope, and run under a sanitizer with no double free. It should then build a second one and check the library reporter still works. A second test should pass in an owned reporter that counts destructor calls and confirm it is destroyed exactly once.